Restoring a backup accepts a database whose tables carry the program's own table and column names but declare those columns differently. Examples are a primary key on AuditLog's Operator that replaces rows on conflict, or ParametersData's Values declared NUMERIC. Restore also accepts a database in write-ahead-log mode. Such a file then quietly loses or alters data, or can never be backed up or restored again. The restore should refuse these files and say why.

Today the layout check compares only names. `columnsOf` reads the column names from `PRAGMA table_info`, and `fits` accepts a table when none is missing, none is extra and the order matches. A table that SQLite declares differently passes, even though its declaration changes what the program's writes do. Examples are a keyed `WITHOUT ROWID` table with `ON CONFLICT REPLACE`, which keeps one audit entry per operator, and a NUMERIC column, which turns "20.100" into 20.1. A WAL journal is worse: the program's writes take no lock on the file itself, so a later backup or restore of it could never be confirmed. I would rather compare each column's declared type, NOT NULL flag and primary-key position against the schema this version builds in memory than hard-code the expected types, because that in-memory schema is already the reference `inspect` uses. The result goes into a per-column redeclared list on the gap, `fits` must reject any redeclared column, and the restore result also needs a write-ahead-log flag.

`SystemSet::unfitness` takes that flag. It adds a "列的定义与本版本不同" line that names each table and its columns, and a WAL line. The tests should check the exact messages: AuditLog's Operator as a replacing key, ParametersData's Values as NUMERIC, and `PRAGMA journal_mode=WAL`. Each of these restores should be refused, the flag should be true and the file should keep mode 0600, matching the neighbouring rows.